When an ioctl fails, the log should name it, and that should hold for every V4L2 request a client might send, not only the ones the device handles. Today there is no way to get that name outside a dispatched call. An unrecognised number should get a clear fallback rather than a blank or a crash, so every log line stays readable.

The dispatch path already puts the name in its logs. AFailedReplyIsLoggedWithTheIoctlsName expects "ioctl(VIDIOC_QUERYCAP) reply failed pid: 8130". But the name probably comes from inside the dispatch machinery, so it only exists for requests that reach it. I want a plain number-to-name lookup in its own header, device/ioctl_names.h, that the dispatcher and anything else can use. That is better than widening the handler table, which would tie naming to which requests are served and leave unserved requests unnamed.

The test does not need the fixture, so it is a plain TEST. It checks VIDIOC_QUERYCAP, which the device handles. It also checks VIDIOC_G_STD, VIDIOC_DBG_G_REGISTER and VIDIOC_S_CROP, which are probably not served; that should be confirmed against the handler set. A made-up number, 0x12345678, must give the fixed text "unknown ioctl". It must not give a null pointer, because the log stream needs a real string. I also need to check that every existing caller that builds these log lines now uses the shared lookup, so the names cannot drift apart.